Children started through our spawn helper can begin life with some signals ignored instead of at their default disposition. The ones affected are signals the C library reserves for its own threads, plus one it uses internally. We want every spawned child to start with all signals at default, because a child that silently ignores signals behaves unpredictably.

InitSpawnAttributes builds a full set with sigfillset and hands it to posix_spawnattr_setsigdefault, meaning every signal should be reset to default in the child. The C library, however, leaves the signals between SIGSYS and SIGRTMIN out of a full set because it keeps them for its threads. Its spawn only resets signals that are in that set. One of those reserved signals has a handler in our process but is not in the ignored set, and it reaches the child as ignored. sigaddset will not help, because the library probably refuses reserved signals there as well.

So I set the bits directly in the sigset_t's words, treating it as an array of unsigned long where signal n is bit n - 1. The loop runs from SIGSYS + 1 up to but not including SIGRTMIN, and stays empty if there is no gap. This depends on the library's bitmask layout, which is worth a comment. A test should spawn a child and check that none of these signals is ignored.